Clicking the link label always hands the address straight to the desktop, so nothing can check how the label reports a failed open without really launching programs. The desktop-opening step should be replaceable, with failures still reported through the existing error signal.

Today Click returns early when hasAddress rejects m_url. Otherwise it builds a QUrl in TolerantMode and calls QDesktopServices::openUrl directly. It sets ErrorFileNotFound for an invalid URL and ErrorNoAssociation when openUrl fails, and emits OnExecuteError for any nonzero code. Because all of this is inline, a test cannot stand in for the desktop. I am moving the open into a protected virtual method that takes the address exactly as given. Subclasses can then override it, which is simpler than adding a settable callback to a QObject. The method follows the shell convention stated in the header, where below 32 means failure. So I add an Opened value of 42 to the enum and declare the method in the header.

Click then tests code < 32 instead of nonzero. Any result of 32 or more counts as success. A test should override the method and return 2, 31, 32 and 42 in turn. It should check that the signal fires with that code and the label as sender only for the first two. It should also check that the address, blanks included, reaches the override unchanged, and that an address rejected by hasAddress never reaches it.